Computing a free port for a new server profile changes the server-profile table's row buffer. If a profile is being edited when the calculation runs, its unsaved contents, such as its name, are overwritten by the last row scanned. The calculation should leave both the current row number and the buffer exactly as they were. The "no free port" case should also be testable without building a table of sixteen thousand profiles.

Today CalculerPortLibreProfilServeur walks the ProfilsServeur table with Base.Parcourir. Inside the callback it reads each port text into a set and tracks the lowest and highest port. It keeps the current row number, and the existing test checks that. It does not protect the shared row buffer behind Base.ProfilsServeur(), which the traversal probably fills with each row in turn. A row being edited in that buffer is therefore lost. My plan is to copy the buffer, kTailleLigneProfilServeur bytes, before the traversal, gather the port texts into a vector, and copy the buffer back afterwards. I save and restore the bytes because re-reading the current row from the table would only bring back the stored version, not the edits.

The port logic then works on a plain list of port texts. I split it into a separate CalculerPortLibre, declared in the header, which also needs <vector> there. The set of texts for the gap search is built only when neither end of the range has room. This lets the exhaustive test pass the full list 49152..65535 directly, expect 0, then remove 49252 and expect 49252. The existing PortLibre test gains a check that a name written into the buffer's cs::Nom field ("En cours") survives the call.